Every element issued on a DTB queue costs several register accesses: reading the enable, reading the free count, and writing the kick. Each one goes through the register catalogue's short road for one-word BAR rows and repeats checks the caller has already made. When that road would only come down to a plain MMIO access of the queue's register block, the issue path should make that access itself. The words written and read, the order of the writes, and the error lines must not change.

Today the element-issue path calls dpp_dtb_queue_unused_item_num_get, dpp_dtb_queue_item_info_set and the enable read once per access, each taking the handle and the queue number. Each call checks them again and walks the catalogue, which for these one-word window rows ends in dpp_dev_pcie_direct_addr anyway. Callers such as dpp_dtb_item_reserve have already checked the handle and the queue, so that work is repeated on every element. I want to ask dpp_dev_pcie_direct_block once per issue whether the whole block, all DPP_DTB4K_QUEUE_REG_NUM words, is reachable directly in both directions. The answer goes into a small struct holding dev, queue_id and block, and I add accessors that take that struct in place of dev and queue_id. I don't change the exported extern "C" calls, because other users depend on their checks. When block is 0 the accessors fall back to those exported calls, so the fallback keeps its checks and lines exactly as before.

Where a register is written or read directly, each field has to be cut the way the catalogue cuts it, using the field tables from dpp_reg_info.h. The kick must keep its order: both address halves first, then the length word, because writing the length is the kick. Callers still report failures under the old callee names. dpp_dtb_item_reserve then takes the struct. Tests should compare the direct and fallback roads, checking that they write the same words in the same order and read back the same free count and enable values. They should also check that a block that is only partly direct falls back to the exported calls.